The save folder is used even when one of its levels cannot be created, or already exists as a file, a symbolic link or another user's folder, and nothing stops it when there is no home folder. The game should refuse such a folder rather than write saves there, and the player should be told which folder could not be used.

Today `SaveFolder` resolves the names from `m_saveNames` or from the settings and checks them with `IsUsableFolderName`. It then creates the data folder and each company, product, version and disk level with `Platform::MakeFolder`. When a level fails it only logs "create folder failed" and still returns the path. An existing level is accepted whatever it is. An empty `UserDataFolder()` is not caught either, so the path would probably start at "/". I want each level below the data folder to go through an ownership-aware create (`Platform::MakeOwnFolder`). Any failure, non-folder or foreign owner should end in a logged reason and an empty string. The data folder and the levels above it are still only created when missing. I also need to update the `GetPath` comment to match.

Startup will need to tell the player which folder failed. When `GetPath` returns empty, there has to be some other way to get a name to show. So I am adding a describe function that builds the folder from the names without checking or creating anything. It can reuse the name lookup and the level list, so I am moving both into private helpers. The refusal should give an empty result; building a path around it would be wrong. Tests should cover an empty home folder, a level that is a file, a level that is a symbolic link, and a failed create. They should also check that the description is empty when no names are known.